The check that an odd two-sided job gets a blank back sent like its real pages sits in the job-failures tests, though nothing fails. It also stands apart from the page-conversion table that already covers duplex options. It tests only for all-zero bits rather than the halftone an empty page should give. I want that coverage in the page-conversion table instead: same size, same image command with the stripe height, and dots matching the expected halftone of a blank raster. Blank-back regressions should then show up where page output is checked.

Today JobFailures.BlankBackCarriesWhatTheRealPagesCarry prints a single Noise page with duplex set and Duplex=DuplexNoTumble on two named models. It expects two decoded pages and compares the blank's width and height with the real page's. It requires every bit of the blank to be zero, and on the PLATFORM_C model it looks for a fixed whole/raster string in both RASTER_IMAGE commands. This is output-conversion behaviour in the wrong place. It repeats setup the PageConversion table already does, and "all zero" is weaker than comparing against ExpectedDots.

I would fold it into PageConversion.PagesAreTheHalftoneOfWhatTheRasterHolds. Each case gets a blankBack flag, default false. The expected page count becomes c.pages plus the flag, and the page under test stays pages.back(). When the flag is set, that is the blank, so the reference grey comes from a default RasterPage rather than c.page. Because blankBack sits before margins in the struct, the custom-size case must now pass false before its margin string.

The new rows are a PLATFORM_C blank back at A4 size and one at 1200 dpi using the existing c1200 page, both with DuplexNoTumble. Their listing expects RASTER_IMAGE to show whole=4800x6780 raster=4800x768 and whole=9600x6780 raster=9600x384 on every line. The stripe height is pinned at each resolution, and the blank's own image command is checked too. A PLATFORM_Z row lists nothing. The old note that PLATFORM_M without a duplexer prints such a job one-sided goes with the removed test. Probably it deserves a look elsewhere if that behaviour is still untested.